Azimuths between two samples that cross the wrap point are now interpolated the shorter way round. With data from 0 to 360, this means a score can hold azimuths above 360, and a voice's first Aziold is already 360 more than its azimuth. The score viewer should draw the same picture for a score whose azimuths are all one whole turn further round. Otherwise the plots misplace or clip such grains.

Today positionPaths takes each grain's previous and current values as they are. For the wrapping coordinate, it only flattens a stroke when the two values differ by more than 180, so that a pass through 0 does not draw a line across the whole plot. That assumes azimuths stay within 0 to 360. Once the interpolation turns the shorter way, voices with 0-to-360 data crossing ahead give values like 360 or 365. The first Aziold of a voice also carries an extra 360. Those points land above the axis, or the level-keeping test compares values a turn apart. I'll bring both values into 0 to 360 by whole turns before the jump test: above 360 into (0, 360], below 0 into [0, 360), and anything from 0 to 360 unchanged. That way an exact 360 stays 360 and does not collapse to 0. Only after folding do I apply the existing more-than-180 rule.

Folding both ends, and not just the current value, matters because Aziold can be a turn further round than Azi. To test this, I'll take a glissonscore score and rewrite every i1 statement, adding 360 to fields 5 and 6 (Aziold and Azi). I'll check that the text actually changed, view both scores, and expect byte-identical SVGs.